In the Grid Minerals window, the results grid only shows figures, but while a run is going on the keys the operator presses can select its cells. The grid should never take a selection: stray highlights make no sense on a table that is only there to be read.

During a run the operator presses hot keys to count points. The results grid, GridResults, is a QTableWidget, so it probably still has Qt's default selection behaviour. That lets keys or a select-all mark its cells even though nothing acts on a selection there. The cure I expect is turning selection off on that table, rather than swallowing particular keys. Filtering keys would miss other ways in, such as a mouse drag or an explicit selectAll, and it could get in the way of the hot keys themselves. Whether the grid should still take focus or allow editing is worth checking at the same time.

The window test for the scan-intercept run is a good place to pin this down. It already has a run in progress with a counted phase. After the count checks, it can fetch the grid by name, call selectAll(), and expect selectedItems() to stay empty. That shows even an explicit selectAll cannot select the grid, not just the keys a run uses.